An RTF file can embed PNG or JPEG pictures that are tiny on disk but enormous once decoded. Today every such picture is decoded in full, so a crafted or careless document can use a huge amount of memory. Decoding per document should stay within a fixed budget, and pictures beyond it should show the placeholder. Those pictures must still keep their original bytes, so that saving writes them back unchanged and nothing the user had is lost.

Right now `EmbeddedPicture::fromRtf` calls `QImage::fromData` on every pngblip or jpegblip with no limit. The cost of a picture is its decoded pixel count, not its file size, so a single 1-bit image thousands of pixels on a side compresses to almost nothing and still expands to a large 32-bit image. I want the reader to carry a `decodeBudget` that `fromRtf` takes by reference. `QImageReader` reads the size from the header, so I can work out width × height × 4 before decoding anything. If the size is invalid or over what is left, the picture is not decoded. If the read fails, no budget is spent. Either way the picture falls back to the placeholder while `read.data` is kept as is. Checking the compressed length, or decoding and then checking, would both miss the point. The first misjudges the cost, and the second has already used the memory.

The test should build a 5000×5000 `Format_Mono` PNG with `QBuffer` and embed it three times. Each copy counts as 100 MB decoded, so the first two decode at full width and the third is over the budget. All three must keep `data` equal to the source bytes. Then `TextRTF` and a reread must give the same bytes for the third picture. That round trip depends on the writer emitting the stored data rather than re-encoding the placeholder, which probably holds but is worth a look.